The two window test programs, the long-run test and the run test, each carry their own copy of the same helpers. One finds a named control or stops with a fatal message. One reads the results box back with CR LF line breaks. One collects every user-editable input by control name. The copies have already drifted: one takes a C string name and the other a QString. Every new window test would need yet another copy. I want a single shared set of these helpers that both test programs use, with the same behaviour they have today.

In this long-run test file, the anonymous namespace defines a template `find` that looks up a child widget by a Latin-1 C string name and calls `qFatal("no control %s", ...)` when it is missing. Next to it sit `resultsOf`, which reads `txtResults` and turns each `\n` into `\r\n`, and `inputsOf`, which maps every `QLineEdit` to its text and every checkable `QAbstractButton` to its checked state. The window run test has nearly identical code, except that its `find` takes a `QString`. The duplication is the whole problem. It costs upkeep and invites the two copies to disagree on what counts as an input or how results are normalised.

I'll move them into a shared test header, `quarn/test/window_probe.h`, under `quarn::test`. Both files then pull them in with using-declarations. I'm renaming `find` to `findControl` because a bare `find` pulled in by a using-declaration could be confused with `std::find` or other lookups at the call sites. The new name also says what the function does.

Callers here pass C string literals such as "cmdRun", "txtDefAdd1", and the `c_str()` of a field's control name. The other file passes `QStringLiteral` and `QString` values. So `findControl` has to accept both. Probably a `QString` parameter is enough, since the C strings convert implicitly, but I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the helper needs a `const char*` overload. The fatal message should still name the missing control. `resultsOf` must keep the CR LF conversion, because the tests compare against engine output written that way. `inputsOf` must keep treating only checkable buttons as inputs, so that the Run button never shows up in the map.

Apart from the renamed calls in `useSevenDice`, `runButton`, and `completesOnTheWorker`, nothing else in this file changes. `useSevenDice` still walks `windowContentFields` and matches "-high-" in the field name. The other test file needs the same switch, and the new header has to be reachable from both test targets, which probably means a build file change. No new assertions are needed for the move itself. The existing long-run tests passing unchanged is the check that the helpers behave as before.